Nolvarn05 and Nolvarn06 cameras, on both USB3 and USB2.0 ports, are not recognised today. Nolvarn06 also ships on a variant board, like Kelvast05. Add their product IDs so the driver, the model registry and the simulator can identify these cameras.

The ids namespace ends at kKelvast05Usb2Variant, 0x110A, so nothing can name a Nolvarn05 or Nolvarn06 product ID. The simulator's factory, the registry rows and the Nolvarn06 device object all need these names. I am taking the next free values in order. Nolvarn05 gets 0x110B and 0x110C, because it has only a USB3 row and a USB2 row. Nolvarn06 gets 0x110D through 0x1110 in the same order Kelvast05 uses: plain, variant, USB2, USB2 variant. A short comment records that Nolvarn06 has the same two boards as Kelvast05, because that is why it needs four IDs and Nolvarn05 needs two.

The registry test's expected rows must list each new ID with its record. Nolvarn06's rows carry the variant IDs as the second product ID. The simulator probably needs a table-driven lookup by product ID so the new IDs reach MakeNolvarn05 and MakeNolvarn06. The device tests should cover Nolvarn06 on both boards.